The event file test sets up a whole fixture class, with a scoped process directory and a log with a fixed clock, even though only one test in the file uses it; the other tests are plain TEST cases. I want that test to set up what it needs itself, as a plain test, so the file reads uniformly and the setup sits beside its use. The test's checks must not change.

Today EventFileTest is a fixture class in the anonymous namespace. It holds a ScopedProcessDirectory and a ScopedLogAndClock fixed at CalendarTime{2024, 5, 0, 1, 12, 0, 0, 0}, and the single TEST_F reaches them as m_dir and m_log. The test never touches m_dir by name. It only needs the process directory to exist while it writes Events/ and reads the golden file back. It uses m_log for ReadNamedEvent and for checking that no messages were logged. The neighbouring EventRecordTest cases are plain TEST, so a fixture used by one test is just ceremony. Across these tests the trend is to drop helpers that only one place uses and keep setup local.

I turn the test into TEST(EventFileTest, ...) and declare ScopedProcessDirectory dir and ScopedLogAndClock logged, with the same calendar time, as the first locals. The directory is declared before the log, as the fixture members were, so the order of setup and teardown stays the same. The name dir has to remain a named object, not a temporary, so it lives for the whole test. I rename the log to logged and update the ReadNamedEvent call and the Messages() check. The behaviour pinned down is unchanged: the golden bytes are written byte for byte and read back equal, and the log stays empty. The suite name EventFileTest is kept, so test filters still match.